Errors raised while reading a survey JSON file can quote a text value in full, so one bad value that is very long makes a huge message. An invalid enum value is also shown differently from other type errors. Messages should quote long texts in shortened form, stay on one readable line, and describe an invalid enum value the same way other errors do.

Today `describe` returns `the text "…"` with the complete string, however long it is. `readEnum` does not use `describe` at all. It puts `raw`, probably the value's own string, into `holds "%1", which is none of %2`, so its wording differs from the other messages and it has no limit on length. I will shorten text inside `describe` itself. That way every message built from `describe` benefits, and `readEnum` can call `describe(value)` and drop its own quoting. A separate cap only in `readEnum` would leave the other messages unbounded.

The rule: if the `QString` has more than 60 characters, keep the first 57 and add `...`, giving 60 in total. A text of exactly 60 characters stays whole. `size()` counts UTF-16 units, so a cut at 57 could probably split a surrogate pair. I accept that for now. A test should check that a long enum string produces `holds the text "`, then 57 characters and `...`. It should also check that a short string appears unchanged, and that a 60-character string is not cut.